Posting vouchers and running balance reports get slow as the books grow. Each posting movement costs several round trips to the database, the overflow check before a voucher costs more, and the reports look up each account's running totals one query at a time. Vouchers and reports should be noticeably faster on both SQLite and PostgreSQL. Stored balances, report figures and the refusal of vouchers whose totals would overflow a 64-bit amount must stay exactly as they are today.

Today `ApplyMovements` runs four statements for every movement. It inserts the day's aggregate row if it is missing, runs one UPDATE that adds to that day's `debit` and `credit`, runs a second UPDATE that adds to `cum_debit` and `cum_credit` on that day and every later day, and then always runs a DELETE to drop the day if it has no movements left. `TotalsFit` reads the opening balance in one query. It then calls `PostedThrough` with a far-future day key to get the latest running totals, which is a second query. `PostedBefore` and `PostedThrough` both go through the private `LastCumulative` helper and return one account's totals per call. The reports call them per account, so their cost grows with the number of accounts.

The cost comes from the number of statements, not from what each one does, so I want fewer of them. The two UPDATEs touch overlapping rows: the day itself plus every later day. I can fold them into one UPDATE over `day >= :d3`. That UPDATE always adds to the cumulative columns, and it adds to `debit` and `credit` only through a CASE that matches the movement's own day. I cast the amount inside the CASE to BIGINT because PostgreSQL may not infer a parameter's type there. soci binds by position, so I give the repeated day and amounts distinct placeholder names and pass the `use` list in exactly the order the placeholders appear: day, debit, day, credit, debit, credit, account, day.

The DELETE is only useful when the movement takes something away. The day row either already existed with movements, or was just inserted with zeros and then receives the positive amounts, so adding only non-negative amounts cannot empty it. I therefore run the DELETE only when `m.debit < 0 || m.credit < 0`. One edge case remains: a movement with both amounts zero for a fresh day would now leave a zero row behind. Its running totals equal the previous day's, so lookups stay correct. Still, I should check whether callers ever pass such movements.

For `TotalsFit`, one SELECT on `accounts` can return the opening balance. Two correlated subqueries in the same SELECT can return the latest `cum_debit` and `cum_credit`, ordered by day descending with LIMIT 1 and wrapped in COALESCE to give 0 when there are no rows. This drops the far-future day bound, which was equivalent for any real day. If the account id is missing, nothing is fetched and all values stay zero, as they did before. The overflow arithmetic itself stays as it is.

`PostedBefore` and `PostedThrough` go away together with `LastCumulative`. Their per-account use is the slow path, and the reports should move to a single set-based query that returns every leaf account with both totals: a lateral join on PostgreSQL and correlated subqueries on SQLite. Every remaining caller and the header declarations need a look so nothing still refers to them. A migration that turns `balance_days` into a WITHOUT ROWID table on SQLite fits alongside this change. Its definition must keep the same columns and the (account_id, day) key that the ON CONFLICT clause relies on.

Tests should pin down the following. A movement on a day changes that day's own debit and credit only, and shifts the running totals of that day and all later days. A reversal that brings a day to zero removes its row, while positive and mixed movements keep it. Running totals are still correct after a chain of days is posted out of order. `TotalsFit` still refuses exactly at the 64-bit boundary, both with and without existing balance rows. Report figures from the new set query should match a full rebuild through `RebuildBalances` on both backends.